The web serving code depends directly on panelhost: its dirty-region tracking, picture copying and frame encoding all take panelhost's Rect and Image types, and the server is started straight from a Session. That ties the web layer to one host and makes it awkward to test or reuse on its own. The web layer should work in terms of its own rectangle and picture types and get panel data through a narrow source interface. Panelhost should do the adapting. Serving behaviour stays exactly the same.

Right now DirtyRegion pulls in panelhost::Rect through a using-declaration in its anonymous namespace. Its helpers contains and bounding and its add and take methods all work on that type. add drops a rectangle already inside one it holds, erases any it now swallows, and merges everything into one bounding box once the count passes kMaxRects. take clips each rectangle to a window of the given size, skips empty results, and clears the region. None of that logic depends on panelhost. Only the type name does.

So in this file I only retype. The using-declaration goes, and contains, bounding, add, take, the window Area and the output vector all become web's Area. The header swaps its panelhost/image.h include for web/picture.h. Area has to offer x, y, w, h, empty() and intersect() with the same meaning Rect has, because the merge and clipping code relies on them. I'd rather retype than keep a Rect alias here, so the web namespace has one rectangle vocabulary. copy_piece likewise moves to a PictureView plus an Area.

Elsewhere, panelhost gains a source that turns its Rects into web Areas and exposes window info, changes, pictures, input and cycle hooks. Server startup then goes through that source instead of a Session. The tests change along with it. The frame test builds a web::Picture and passes its view. The server test starts through panelhost's entry point and compares web::Area lists. Those tests should still pin down three things: the first frame is the whole window, a piece is clipped to the picture, and an idle panel sends nothing.